On X11, pointer motion over the shelf's windows uses motion hints. If the pointer moves after a hint and then stops, no further motion event arrives, so hover stays at a stale spot until the pointer moves again. Hover highlighting on the shelf window and on the hover bands should follow the pointer's resting position without needing an extra nudge.

Today `X11WindowShaper::prepare` sets WM_CLASS and then hands the window to `X11MotionPacer::pace`, which adds motion hints to the event mask. When a hint arrives, the pacer's frame timer fires `askAgain`. That sends `xcb_query_pointer` only to re-arm the hint and discards the reply. Any movement between the hint and that query is lost. The reply already holds the current position, so the pacer should compare it with the root position of the hint. If the pointer has moved, the pacer passes root and window-local coordinates to a per-window callback, which `pace` now takes. For the widget, I synthesize a QMouseEvent MouseMove at the local point and send it to the widget's `windowHandle()`, so Qt's normal hover handling runs. This is better than calling into widget internals.

Edge cases: the widget may be gone before the timer fires, so I capture a QPointer. I also skip points outside `rect()` and skip the event when there is no window handle. The hover bands need the same catch-up. They report through their own `report`, checked against stored band sizes, and call `forget` when a window is destroyed. A test should hold the pointer still after a hinted move and check that hover lands on the final position.